In the game-folder tests, pressing a widget by layer and name fails quietly when the widget is missing. The helper records a failure, but the test keeps going: it waits for fades, checks the top layer and takes pictures. The first real problem then gets buried under confusing follow-on failures. Some tests work around this by checking for the widget themselves before every press, which is noisy. A missing button should stop the test at the press, with a message that names the layer and the widget, and each test should decide whether that stops it.

Today GameFolderTest::Press returns void. It looks the widget up with WidgetOf and guards it with ASSERT_NE, then clicks the middle of the widget's rect, with y flipped against the 600-pixel screen height. An ASSERT inside a helper only returns from that helper, so when the widget is missing the calling test carries on. Later lines such as ASSERT_EQ(TopLayer(), "MainMenu") then fail for a reason that has nothing to do with them. The board and tips tests work around this with an ASSERT_NE(WidgetOf(question, "No"), nullptr) before each Press, and most callers have no such guard.

I want Press to return ::testing::AssertionResult. On a missing widget it returns a failure whose text reads "the layer X has no widget Y". Otherwise it clicks and returns success. Each caller then wraps it in ASSERT_TRUE, and gtest prints that message at the caller's line and leaves the test right there. I could use HasFatalFailure after every call instead, but that is easy to forget and gives a worse message. An AssertionResult keeps the choice with the caller and reads naturally. Once it is in place, the separate WidgetOf guards in the board screen and tips tests say the same thing twice, so I can drop them.

The tips test has its own static Middle that works out the screen point of a widget the same way Press does. I'll move Middle into GameFolderTest so Press and the tips test share one copy of the y flip, and delete the local one. Its other uses in that test should keep working through the inherited fixture method, but I'll check that they compile.

There are many call sites to convert across the path, voyage, scripted player, country board, board screen and tips tests. That includes ThroughTheStatisticsPage and the escape-and-Yes helper in one fixture, which are void helpers themselves, so ASSERT_TRUE in them still only leaves the helper. I'll convert those too. One call sits in a lambda handed to EndsOnAQuitRequest for the script that never returns. There I'll use EXPECT_TRUE, which records the miss without leaving the lambda early, so the quit check still gets to run. The return value must not be dropped silently anywhere. If AssertionResult is not marked to warn when ignored, I'll need to look for any Press call I missed.

To check this, the existing tests should still pass unchanged, since every widget they press exists. To confirm the failure path, I'll briefly point a Press at a widget name that isn't there. The test should stop at that line with the layer-and-widget message and nothing after it should run.